Preset lookup by name ignores case in three places: factory presets, the preset list plus the class-id check on preset files, and program settings. Each place has its own copy of the comparison. They should share a single rule so that every lookup keeps matching the same way.

Right now FindFactoryPreset has its own loop. It checks that the lengths are equal and then compares the characters with std::tolower, casting each char to unsigned char first. Another file has a private SameName helper in an anonymous namespace. It does the same thing with std::equal and is used by FindPreset and by the class-id check in DecodePresetFile. ProgramSetting inlines a third copy. The three agree today, but nothing keeps them in step. If one of them is changed, for example to handle locale or to trim whitespace, name lookup would behave differently from list to list.

I will declare one exported function beside FindFactoryPreset in the header, because callers already include that header, and write it with std::equal. This also means adding <algorithm> to that file. Then I will remove the private SameName and its <cctype> include, and switch FindPreset, DecodePresetFile and ProgramSetting to the shared function. Keeping the length check before std::equal matters, because std::equal reads b up to a's length. Tests should cover names that differ only in case, names of different lengths, empty strings, and high-byte characters, which the unsigned cast keeps well-defined.